The "add to vocabulary" question currently goes through a separate multi-button choice dialog. The host receives a free list of button labels and returns an index. As a result, this question does not look or behave like every other confirmation. It needs its own QML signal and callback as well. It should reuse the ordinary confirmation dialog with an optional third button placed between cancel and confirm. Signed-out users should get a plain two-button confirm. The test fake host should record and answer these questions in the same way the real host does.

Right now the fake host's choose takes a title, a message and a QStringList of buttons. It records each call in its own `choices` list of a Choice struct. When scripted, it answers with the raw button index from `choiceAnswers`. That mirrors the real host, which emits a dedicated chooseRequested signal and takes the index back through choiceFinished. Because the interface is changing to `choose(ConfirmRequest)`, the fake has to follow. The request now carries `extraText`, and the answer becomes 0 for cancel, 1 for extra and 2 for confirm.

The real QmlUiHost now sends choices through confirmRequested. confirmFinished turns the string "extra" into a marker and anything else valid and non-null into a bool, and choiceAnswer decodes the result. So the fake should push the same kinds of values through its UiRequest, not raw integers. A scripted 1 becomes QVariant("extra"), and 0 or 2 become the bool `*c == 2`. An empty script or a nullopt still means dismissed. That way choiceAnswer gets exercised exactly as in production. I can also drop the Choice struct and append choose requests to `confirms`, so tests inspect a single list of ConfirmRequest. The Kind::Choice bookkeeping and the Immediate versus deferred answering stay as they are.

The word-adding test changes along with this. Signed-out users now get a confirm with "仅添加" as the confirm text and no extra text, so they are scripted via confirmAnswers. Signed-in users get extra "仅添加" and confirm "添加并获取解释". The test should pin the title, message, cancel, confirm and extra texts. It should also cover every answer path, including cancel for both signed-in and signed-out users.